The error type, atomic file writing and executable-directory lookup live in the store layer. Yet the office readers, templates, reports, printing, benches and the command line all depend on them. These general helpers belong in a shared base layer so that code which is not about storage stops reaching into store.

Today the CLI entry point takes its default working directory from store::ExecutableDirectory(). It catches store::Failure to print the program title and return kRefused. Both come from store headers, the same as the program title. Failure, ExecutableDirectory and WriteFileAtomically are general plumbing, not storage logic. Office parsing, zip handling, printing and the benches all throw or call them, so the store namespace is the wrong home. I am moving them into a base namespace and directory. Keeping aliases in store would hide the dependency rather than fix it.

In this file the includes switch to base/error.h and base/program_directory.h. The catch becomes base::Failure. store::kProgramTitle stays in store, but it was probably arriving through the old store headers, so I include store/titles.h explicitly. store::SqliteError now derives from base::Failure, so the catch still maps database errors to kRefused. Other callers, the doc comments and the tests need the same rename. A test should confirm that a refused operation still prints the title prefix and exits with kRefused.